Opening a camera or a mapped video source is slow and leaks memory. With no camera attached it can take seconds, and failed sources leave allocations behind. Opening should go straight to the backend that can actually handle the source, so that it is fast and clean.

Right now `CameraSource::open` passes `cv::CAP_ANY` in both branches. For a mapped source, meaning a file or stream address where `m_loops` is true, and for a numeric device index alike, OpenCV walks every compiled backend in turn. For indexes on Linux that means probing FireWire and USB buses through libraries that leak what they enumerate, and this takes seconds when no camera is present. For file or stream paths, GStreamer and image-sequence readers get tried after FFmpeg fails, which adds probing time and leaks too.

I could filter backends through environment settings, but naming the backend at the call site is explicit and local. So I will use `cv::CAP_V4L2` for the index and `cv::CAP_FFMPEG` for the mapped source. The catch that releases on `cv::Exception` stays as it is. The edge cases are formats that only GStreamer could read, which will now fail, and any non-Linux builds, where V4L2 does not exist. Both probably need a look. A test should check that an absent device index fails quickly and that a video file still opens and loops.